The Store Settings dialog offers no way to manage the shop's data, such as moving it in or out. Store owners should be able to reach the data controls from the same dialog they already open from the home screen, without those controls interfering with saving settings.

Today HomePage holds only PosBloc, SettingsBloc and AppNavigator. When it opens the store settings, _showStoreSettingsDialog builds StoreSettingsDialog from _settingsBloc alone. The dialog needs the data-transfer state machine so it can place the data group under its fields. HomePage is the only page that creates the dialog here, so it has to carry a DataTransferBloc reference. I forward-declare the class in the header, add a constructor parameter after settingsBloc, and keep a _dataBloc member that is initialised in declaration order, between _settingsBloc and _navigator. I considered letting the dialog fetch the bloc from the service locator itself, but the pages already take their blocs by reference from the route table. Staying with that pattern keeps dependencies explicit and easy to test.

The caller side has to change with it. The home route builder needs blocs.get<DataTransferBloc>(), and the HomePage and dialog test fixtures need to fetch the bloc from the registry. Tests should confirm that the settings dialog still opens from the home page. The data group should appear below the tax note and work independently of Save.